Right-clicking the diagram page in the Qt build can also raise the menu of the windows area behind the page, and that menu can take the button's release. The context-menu key on the keyboard opens no diagram menu at all. The right button should open exactly one menu, the diagram's, and the menu key should open the same menu that fits the current selection.

Today DDiagramView handles the right button only through its mouse press and release, which go to the editor's OnRButtonDown and OnRButtonUp. It does not handle contextMenuEvent, so the QContextMenuEvent goes unhandled and probably propagates to the parent windows area. That parent opens its own menu, which then swallows the release. Depending on the platform, this event arrives after the press or after the release. So I override contextMenuEvent, accept the event every time, and for a Mouse reason do nothing more, because the release already opens the menu.

For the keyboard reason I use the cursor's position in the viewport when it is over the page, and otherwise the viewport's centre. I pass that point to a new OnContextMenuKey on the editor. That entry point prepares the menu the way a right press does: it sets the paste position and resets the mode. It then shows the menu for the selection as it stands, without re-selecting anything. A test should pin down that the menu key opens the full menu at its point, sets the paste position there, and leaves the two-item selection alone. It should also check that a right release with no matching press opens nothing. The declaration also goes in the header.